The magnifier's capture path reads the cursor position one axis at a time, making two separate calls for x and then y. If the mouse moves between those calls, the sampled point can mix an old x with a new y. The loupe then shows a slightly wrong region, the status line reports a mismatched coordinate pair, and the colour sample can come from the wrong pixel. Each read should take both coordinates from a single snapshot of the cursor.

Today GetPicture calls fw::System::MouseX() and then fw::System::MouseY() to build ax and ay for the capture. Later in the same function it does the same again for the status text, and GetLocalColor repeats the pattern for the 1×1 sample. Each pair of calls is two queries, so the cursor can move between them and the pair describes no real position. The comparison against OldActualCursorPositionX / OldActualCursorPositiony, which decides whether to skip redrawing, can be thrown off too. I'll switch each site to fw::System::MousePosition(), which returns a QPoint, and take x() and y() from that one value. The offsets MouseOffsetX/MouseOffsetY are still added the same way.

I'm keeping the two separate snapshots in GetPicture, one for the capture and one for the status label, as two reads instead of reusing the first. That is an existing behaviour that this change does not touch. The coordinate passed to StatusText is still the raw mouse position without the offsets, as it is now. MousePosition probably needs to exist in fw::System, or have its implementation checked, so it queries both axes atomically. The single-axis helpers may then have no callers left and could be reviewed. A test can mock the mouse position and assert that ScreenshotRectMBS receives the position plus the offsets as one consistent pair, and that the status text gets matching x and y.